Starting Quillfern again while it is already running opens a second program instead of reusing the first. Files given on the command line should open in the running program's windows, and an empty start should give a new window there, after which the later start ends. With none running, or after a crash, it starts as usual.

Today main parses the positional file arguments and opens them in its own process. Each start becomes a separate program, although one is already listening on the per-user socket that the updater uses for "where" and "quit". The cause is that a second start never checks for a running program. I reuse that socket rather than add a second one, since it is already limited to the user and found by bundle identifier. The check goes before the presenter and delegate are set up, so a handing-over start does nothing else and returns 0. The running side gathers the "open" lines and answers "ok" only after "opened". The client returns true only on that answer, so any failure or timeout falls back to a normal start.

The running program's handler must open each file through delegate.applicationOpenFile, or call newDocument for an empty list. It has to be set after the delegate exists and cleared after exec, before teardown. Missing files should get the usual complaint in the running program. The test should cover one file, a missing file, an empty start, none running, and a stale socket file left by a crash.